The status line drawn over the page's picture says nothing to screen readers. A blind user never learns that a search finished, a check failed or a save went wrong, because the text only gets repainted. Screen readers should know the line as a label whose name is its text and hear of every new text. Failures, such as a failed check or a failed save, should arrive as alerts, not just as quiet status news.

Today CTransparentLabel::SetText stores the text under text_mutex_ and then calls update(). It does that directly on the UI thread, or queues a lambda that does it when the caller is a worker thread. Nothing else happens, so the only trace of a change is a repaint that a screen reader cannot see. My plan is to move the after-store work into one private OnTextChanged(announce). It repaints, sends a NameChanged accessible event, and sends an Alert event as well when asked. Both the direct path and the queued path call it, so screen readers are always told on the UI thread. The queued lambda has to capture announce by value.

SetText takes a new Announce argument with Status and Alert values. It defaults to Status, so existing callers keep working and only the failure sites need to opt in. I'll call InstallSkinAccessibility in the constructor and send events through TellScreenReaders, the same way the progress banner does. A test should check that a same-thread SetText sends exactly one NameChanged, or NameChanged followed by Alert for Announce::Alert. It should also check that a worker-thread call sends those events only after the event loop runs, with Text() already returning the new value.